Twips-to-layout-pixel conversion is written out by hand as MulDiv(value, LayoutXRes or LayoutYRes, 1440) in many places across the painting, printing and text-input code. That makes it easy to pick the wrong axis's resolution or mistype the divisor, and hard to read. The engine should do this conversion in one place, per axis, and every call site should use it. Rendering must stay exactly as it is.

In the print code, PaintSpecial positions headers and footers and PaintPageContent computes bodyTop. Between them they convert MarginHeader() and MarginFooter() with MulDiv(..., h->LayoutYRes, 1440) inline. The same expression recurs in the text-input and paint code for border distances, number indents, label widths, floating object rectangles and cell borders. I will give the engine class two small inline members, TwipsToLayoutX and TwipsToLayoutY, each wrapping exactly that MulDiv with Header()'s resolution. Every call site then says which axis it means. I prefer separate X and Y helpers over one taking a resolution argument, because a resolution argument would still let a caller pass the wrong axis. The print class reaches them through engine_, and the input and paint classes call them directly.

Results must not change. Each helper keeps the same MulDiv rounding and reads the same Header() field that the old code did, so this is a pure refactor. I need to check that h in the print code is the same header that engine_.Header() returns. If they could differ, the conversion would silently change. The clamping in PaintSpecial and the bodyTop arithmetic stay as they are. A test should pin header and footer top positions and bodyTop, with PrintHeaderFooterInPageMargins on and off, at a layout resolution where the X and Y resolutions differ.